The audio encoding path (the PCM-to-AAC converter and the encoder objects around it) locks with bare standard-library guards. Nothing checks that the many "...Locked" helpers really run with the object's mutex held, and the converter's fill callback relies only on a comment saying the lock is held. That makes lock mistakes easy to introduce and hard to spot. I want all of this code to lock through the project's own platform mutex wrapper, so lock discipline is checked the same way as elsewhere. Converter behaviour must stay exactly the same.

Today every public accessor and lifecycle method in PCMToAACConverter takes `std::lock_guard` on `mutex_` and then either touches a member directly or calls a `...Locked` helper. Examples are `setStateLocked`, `setErrorLocked`, `teardownLocked`, `releaseLocked` and `prepareLocked`. `convertPCMSample` is the one exception: it uses `std::unique_lock` before entering its `for (;;)` loop. The static `fillComplexBufferProc` casts `inUserData` back to the converter and calls `putPCMSamplesInBufferList` directly. The only statement that this runs under `mutex_` is the comment above `putPCMSamplesInBufferList`. A standard guard carries no information that tooling can use, so nothing verifies any of this.

The fix is to switch every lock site to `platform::MutexLock`. That means `mutex_` itself probably has to become the platform mutex type in the header, still `mutable` so the const getters can lock it. With that in place the `...Locked` helpers and guarded members can probably carry the wrapper's annotations, and misuse becomes a diagnostic instead of a race. The callback is the one place static analysis cannot follow: it is entered from inside `fillComplexBuffer` through a `void*`. There I call `self->mutex_.assertHeld()` before `putPCMSamplesInBufferList`, with a comment saying the caller is `convertPCMSample` holding the lock. That turns the comment into a runtime check and tells the analysis the lock is held from that point on. I prefer this to taking the lock inside the callback, because the mutex is already held by the same thread and would deadlock if it is not recursive. I also prefer it to leaving the callback unannotated, which would either suppress checking on `putPCMSamplesInBufferList` or produce a warning there.

Replacing `std::unique_lock` in `convertPCMSample` is the one swap that is not purely mechanical. I still need to read the rest of the loop body to confirm it never calls `lock.unlock()`/`lock.lock()`, never waits on a condition variable with that lock, and never hands it anywhere. If it does, the wrapper must offer an equivalent, or that part needs restructuring. The early `return` inside the loop is fine either way, because the scoped lock releases on exit.

Other places to watch. The destructor locks and calls `teardownLocked`, which stays valid. `setState` and `setError` just forward under the lock, so a non-recursive platform mutex is fine as long as no `...Locked` helper calls a public locking method. Any such call would self-deadlock, and I need to check for it. The `assertHeld` in the callback also assumes nobody drives `fillComplexBuffer` except `convertPCMSample`. If teardown or a flush path ever calls it, that path must hold `mutex_` too, and I need to check.

The same conversion has to happen in the neighbouring classes so the audio path is consistent. In ZORVAACEncoder and AACEncoder, `mutex_` and `delegateMutex_` move to `platform::MutexLock` the same way. ZORVAudioDevice will use a short `Lock` name. That is probably an alias to the same wrapper declared in its header, and I should confirm it actually is.

For tests, the existing conversion tests should pass unchanged: state transitions, error propagation, bit-rate application and the produced AAC packets. I also want a debug-build test that the assertion fires if `fillComplexBufferProc` is invoked without `mutex_` held. Concurrent calls to `convertPCMSample`, `stopConverting` and the getters should not deadlock. Finally, the thread-safety analysis build should come out clean for these files.